The converter plug-ins and everything that loads them (the foreign-format binding, the font preconverter, the tests) each spell out their own function-pointer types for Convert and LeftOut. If a plug-in's definition ever drifts from what callers cast to, nothing catches it. I want one shared declaration of both entries that plug-ins are checked against and callers use, with the LeftOut text format documented in one place.

Right now this DXF plug-in includes ConverterProgress.h and defines Convert and LeftOut as plain CONVERTER_ENTRY functions. The loaders each declare their own alias: ConvertEntry or ConvertProc, taking void* or AbortHandler* for progress, and, where they read LeftOut, LeftOutEntry or LeftOutProc. They all reinterpret_cast the GetProcAddress result to that alias. Nothing ties these aliases to the signature the plug-in actually defines. The comments also describe the "NAME count" format separately in each place. I'll switch this file to include ConverterEntries.h. Before the definitions I'll declare Convert and LeftOut using the shared function types (ConvertEntry, LeftOutEntry). That way a definition with a different signature fails to compile instead of failing at the call. The plain-language comment on LeftOut will point to LeftOutText.h rather than restate the format.

The plot plug-in needs the same declarations. The binding, the tests and the preconverter drop their local aliases and cast to pointers of the shared types. The binding currently cuts LeftOut's text at the first NUL with strlen. I'll have it keep the count the entry returns instead, clamped to between 0 and the length. A test should load DXF2BEZ.dll through the binding name and check that Convert and LeftOut resolve and behave as they did before.